When a line calculation fails at more than one step, the red failure lamp in the status panel sounds and reports once per failed step. A failed calculation should be told once, with one red verdict and one sound, however many steps went wrong.

Right now LineVerdicts loops over result.FailedSteps and pushes a red warning for each failed step, all with the same panel and the same result.Failure text. Two failed steps therefore give two identical verdicts. Each one sounds, and the user hears the same failure twice. The count adds nothing a user can act on. Whether the result failed is the fact that matters, so I use result.failed() and push a single red verdict. I don't try to collapse duplicates after the loop, because the duplicates have no reason to exist in the first place. The rest of the function is unchanged: a derived failure still only reports when the line result itself is good and there is no refusal.

Callers that depended on the count need a look. The LineVerdicts tests do: the "two failed steps" case should now expect one verdict, and so should the size checks with warnings and with an overflowed derivation. Together they pin down that warnings still never follow a failure and that an overflowed derivation after a failed line adds nothing.